Batch conversion now goes through one character-by-character conversion that serves both the window output and the ruby page. The old whole-text conversion call is going away, so the real-data test that checks known characters must stop depending on it and still build.

The `KnownCharacters` test in this file checks `huoqu` lookups against the real dictionaries. It also has one extra check. It includes `core/batch.h` only so it can call `convert_text` on "中国人\r\n你" as pinyin and expect "zhōng guó rén \r\nnǐ \r\n". The batch view no longer converts a whole text with `convert_text`. It now asks for a conversion object and passes it to `convert_whole_text` with a layout, or to `ruby_page`. That leaves this check with no function in that form to call. I drop the check and the include. The `huoqu` expectations about pinyin and wubi98 codes stay as they are.

I could rewrite the check against the new entry point, but that would only repeat coverage that now lives elsewhere. The new RubyHtml test runs a pipeline over the committed dictionaries. It shows readings such as 中|zhōng and 国|guó, punctuation and markup passed through as text, and the empty line. The removed check was also the one that pinned the CR LF after every line, including the last one. I still need to check that a test of the window layout keeps that behaviour fixed.